The State column in the element tree is only as wide as the longest bare state name. Once an element is acknowledged, its " · ACK" suffix gets cut off, and operators cannot tell handled problems from new ones. The column should be wide enough for any state together with its ACK, and operators should be able to widen it themselves. A maintenance window's end may be elided, because the tooltip shows it in full. The tree should grow by the extra width and the panel should shrink to match.

Today ElementModel::data builds the DisplayRole text inline. It starts from healthLook(state).text, adds " · ACK" when acknowledgementOf(row) is set, and adds " · MAINTENANCE " plus fleet::untilText(...) when a maintenance window applies. MainWindow fixes the health column at the advance of healthName(WrongDevice) plus 16. That is the longest bare name, so any ACK suffix overflows. Measuring every row on each change would mean a pass over all nodes, which the existing comment rejects. So I still size the column once, but against a computed string. I pull the text building into a static stateText(state, acknowledged, until) so that data() and the sizing share one definition and cannot drift apart. A static widestAcknowledgedStateText() goes through fleet::allHealthStates() with acknowledged set and no maintenance, and keeps the longest result by character count. I count characters rather than pixels because the capital state names are close enough in width. That is an approximation: a pixel-wider but shorter name could still be clipped slightly, and the operator can then drag the column.

Maintenance is left out on purpose. The "until" text does not fit a tree beside the panel, so it is elided and the tooltip carries it whole. In MainWindow I switch the column from Fixed to Interactive, resize it to the new width, and take the growth over the old width off the splitter's right side. A test should pin down stateText for the plain, ACK, maintenance and combined cases, and check that an empty `until` adds nothing.